When a chat or contact has a very long name, the chat header title stretches to fit it. That raises the window's minimum width and pushes the layout wider. The title should stay inside the available width, end in an ellipsis when truncated, and show the full name as a tooltip.

Right now chatTitleLabel is a plain QLabel in the chat header's QHBoxLayout. A QLabel's size hint and minimum size hint grow with its text, so a long chat name drives up the window's minimumSizeHint and the window can't shrink below it. I'll switch the header title to an ElidedLabel that reports a small minimum and paints its text elided to its contents width. I'm not setting a minimum width on a plain QLabel or truncating the string by hand, because the text has to re-elide as the window resizes and come back in full once there is room. The title is set in several places: openChat, onContactSelected for a contact with no chat yet, and logout. Each one now has to set the tooltip too, so I'll route them all through setChatTitle, which sets text and tooltip together. The initial "Select a chat" text also gets its tooltip at construction.

The test should cover both the chat-list path and the contact path. For each, it checks that text() and toolTip() hold the full name and that minimumSizeHint width is unchanged. Then it resizes the window to that minimum and checks that the shown text ends with an ellipsis, fits contentsRect, and that the label's right edge stays inside the window. Widening the window again should show the whole name.